The C++ sources are not formatted to one consistent line length. Some short functions and one-statement ifs are needlessly wrapped, while other lines run long. I want every file, including the application menus, to follow a single formatter configuration so that layout noise stops showing up in reviews.

In the menus file, the anonymous-namespace helper supportsVolume is spread over four lines even though its body is one short return. The lambda behind the volume_ action also splits a one-statement if, which calls volume()->set(1.0f), across two lines. Neither change alters behaviour. They only make this file match how the formatter now lays out short functions and single-statement ifs, and the same rules are being applied across the panels, the sidebar, the tests and the volume tool. I am applying the formatter rather than editing by hand, so the wide column limit and the short-function and short-if settings hold everywhere. I keep the comment about a shortcut racing a device change. The null check inside supportsVolume stays as it is. There is no behaviour to test beyond confirming that the build and the existing tests still pass unchanged.